On a fresh profile, with no remembered panel folder, the Open panel in the list window starts in the home folder. It should start in the folder of the list being edited, so the user can reach neighbouring files without navigating there first.

Right now CreateOpenPanel sets the panel's directory in one of two ways. If a save panel exists, it uses that panel's directory. Otherwise it uses panel_folder_or_home over gExitStates.MainPanelFolder. When MainPanelFolder is empty, as on a fresh profile, the panel falls back to home_folder(). The document's own path is never looked at. I'd rather not patch the home fallback in place. Instead I'll add a small helper that chooses the start folder from a list of candidates: the current document's FilePath, then the save-panel directory or the remembered folder, then the top recent list, then home. The ordering then lives in one place and can be tested apart from the window. I still need to check how untitled documents and recent entries that no longer exist are handled.

The test clears MainPanelFolder and opens a written prog.bas. It posts kOpenMessage, waits until the panel is visible, and asserts that its directory equals mLists. Then it rejects the panel so nothing else is affected.